Today the updater has no limit on how big a downloaded file may grow or how long a download may take. A server that trickles data, or one that sends an endless body, can keep it busy indefinitely. Downloads should have sensible default limits on size, total time and minimum progress. Administrators should be able to adjust them in update.ini under [updater] with MaxDownloadMB, DownloadTimeout, StallTimeout and StallMinBytes.

Right now ReadUpdateIni only reads the [main] keys: the update URL, MainExe, updatecheck and MainRun. Nothing configures the downloads. The state struct is getting defaults for MaxDownloadBytes, DownloadTimeoutMs, StallTimeoutMs and the new StallMinBytes, and the download path will pass them to the HTTP client. This reader should only override a default when the ini gives a usable value. I read each key with readInteger and a fallback of 0, and accept only values above zero. That way a missing, zero or negative entry keeps the default. Treating zero as "unlimited" would let an ini switch the protection off, which I don't want.

The units are the ones a person would write: megabytes for the size, seconds for the timeouts, bytes for the stall minimum. I convert through qint64. Megabytes times 1024·1024 can overflow an int, so the result stays a qint64. Seconds times 1000 can also pass INT_MAX, so I clamp it with qMin against std::numeric_limits<int>::max() before narrowing to int, which needs <limits>. Tests should check several cases. A positive value should override its default. Zero, negative or absent values should leave the default alone. A very large second count should clamp rather than wrap. A large MB value should produce the right byte count.